Every place that takes a file name refuses names holding a NUL character, but each spells out that check and its reason on its own. The save path also needs the refusal, with the same wording that loading and pattern loads report. The refusal should read identically everywhere.

In openRegularFd the NUL test is written inline. It checks name.contains(QChar(0)) and fails with EINVAL and the text "the name holds a NUL character". SaveTarget::open in the checked-file code repeats the same test and the same string. The save side now also needs a standalone check for reporting "Can't save" lines. Three copies of one message would drift apart. The refusal text is also pinned by tests, for example the pattern-load line ending in that reason. So I want one helper, nulNameRefusal, that returns the reason or an empty string.

I return a QString rather than a bool because callers need the text. openRegularFd passes it to fail with EINVAL. The checked-file code passes it to SaveTarget::fail and to the error line. The empty string means the name is fine. openRegularFd still refuses before it encodes the name or calls stat, because the system would read the name only up to the NUL. The helper has to be declared where the checked-file code can see it, and that still needs checking. Tests should pin the exact refusal text on both the load and save paths.